Every Write observation window allocates new bookkeeping. Each window builds a fresh WriteObservation whose created and eligible maps allocate a node per request, and the whole thing is thrown away when the write ends. One window usually creates only a few requests, and the live observer opens windows over and over, so this churn is wasted cost on a hot path. Windows should reuse their storage, with lookups and behaviour unchanged.

Today BeginWrite builds a local WriteObservation, sets startedAt and frontier, and moves it into r_->write(). EndWrite moves it back out, resets the optional, and drops it at the end of the function. Along with it go the frames vector and the two std::map members, which allocate a node for each sequence. In EndWrite the only lookups are finding a response's sequence in w.eligible and comparing the stored id with the pending request's id. EndWrite also iterates created in ascending sequence order when it resets an incomplete write, and a second request for the same sequence replaces the earlier one. Any replacement has to keep both of those behaviours. A flat sorted vector of (sequence, id) pairs with lower_bound lookup and an overwrite-on-set fits the small sizes involved, and its capacity survives clear().

To actually reuse that storage, the runner should own the lifecycle. OpenWrite installs a window built from a spare object, clearing every field, including invalid, bytes, frames, created and eligible. TakeWrite hands it to EndWrite. KeepWrite returns it once EndWrite has finished with it, so the next OpenWrite inherits the capacity. In EndWrite the hand-back has to come after the last use of w, which is the deferred-response loop. I also need to check that every early return after TakeWrite in EndWrite either gives w back or accepts losing the spare. The other call sites in the runner that use created.find and eligible[...] move to Find and Set. A unit test should pin down ascending iteration whatever the insertion order, latest-wins on a repeated sequence, Find missing a gap and anything past the end, and clear leaving the container empty.